When a reset sequence fails because the port has no modem lines, the error always names a COMn built from the settings index. That holds even when the engineer passed a device path that no COMn maps to. The message should name the port the way the engineer knows it: its COMn when one maps to the device, otherwise the device itself.

Today RunResetSequence builds `port` as "COM" plus `comPortIndex + 1` and uses it in the "has no modem lines" error. If the user ran with `--port /dev/pts/N` and no COMn in the station file points at that device, the error names some COM number they never chose. The session already keeps the named device in `s.state.portDevice`. MappedComNumber, from the serial inventory, can tell me whether the station file (StationFile(s.state, "")) maps a COMn to it. It returns 0 when nothing does.

So the rule is: keep the COMn when `portDevice` is empty or some COMn maps to it, and name the device only when it is unmapped. I want to keep the COMn wording for mapped devices because engineers think in COMn. The test should pin both cases. With an empty Customize.ini, the error names the pty. After pointing COM1 at that pty, the error names COM1.